The ledger builders take their two switches, carry-forward and print-empty, as small integers compared against 1, and they report "output this account" as an int, 1 or 0, that callers compare with 1. A value other than 0 or 1 is silently treated as off, and the integer types hide the yes/no meaning. The switches and the result should be plain yes/no values end to end, with unchanged ledger output for the same choices.

Today BuildAccountLedger and WriteAccountLedger take carryForward and printEmpty as std::uint8_t and return int. Inside, the carry-forward section runs only when carryForward == 1, and the return value is built as (posted > 0 || printEmpty == 1 || carriedBalance != 0) ? 1 : 0. ReportRequest stores both switches as std::uint8_t. The code that fills the request sets printEmpty from (options >> 1) & 1, so today it gets exactly 0 or 1. The all-ledgers walk checks result == 1. This works only because every producer happens to give exactly 0 or 1. Any other value quietly reads as off.

I am changing the parameters, the request fields and both return types to bool. The bit extraction becomes a comparison against zero, and the walk passes the result straight into LedgerVisit. Normalising the integers at each use site would keep the unclear types, so bool is the better choice. In the header I am rewording the comments to say true/false and "is set". The no-such-account path returns false but still adds the columns. The other files in this change move side and class-level codes to enums and named constants. I still need to check the remaining callers of both functions for leftover int comparisons. Tests should confirm that every options combination gives the same rows and output flags as before. They should also cover an account with a nonzero carried balance and no postings, and an unknown account name.